The direction convention for particle launches (0 = up, counter-clockwise, y downwards) is written out by hand in more than one place: once in the launch physics and once in the drawing helper. If one copy is edited, the preview and the simulation quietly disagree. The convention should live in one shared place that both use.

Today `Along` builds the on-screen point with its own trig: -sin(theta) for x and -cos(theta) for y, each scaled by `length`. The launch code's `SetMotion` encodes the same convention with sin and cos times -s, and it keeps a private `kPi`. Since these are two separate copies, nothing ties the drawn direction to the actual motion. I'm moving the direction-to-velocity conversion into a shared angles header and having both sites call `VelocityFromDirection`. In `Along` I'll ask for a unit velocity, speed 1, and scale it by `length`, so the geometry stays the same.

Calling `SetMotion` from `Along` isn't an option, because it writes into a `ParticleState`. The `BurstOf` arctangent logic stays as it is, since its range and rounding are part of the launch, and I'll add a comment saying so. A test should pin that `Along` at theta 0 moves straight up, that theta = π/2 moves left, and that its step matches the particle's launch velocity direction.